The CommandLine platform factory has to hand back a uniquely owned platform. That makes it awkward for callers, especially tests, that inject their own platform and want to keep a handle on it after the scan to inspect or reuse it. Shared ownership should be allowed instead.

Right now PlatformFactory is a std::function that returns std::unique_ptr<AliasPlatform>. The default set in the CommandLine constructor builds a PosixAliasPlatform with make_unique. In scan() the result is held as a unique_ptr and dereferenced into CountingPlatform. So any injected factory has to give up ownership. A test that wants to see the platform's state after run() can't just keep a pointer it owns. It would have to reach in through a raw pointer captured before the handoff. I'll change the factory's return type to shared_ptr. That lets a caller keep its own reference and also return it from the factory.

I'm not keeping unique_ptr with a non-owning wrapper. That would push boilerplate onto every caller. shared_ptr converts implicitly from unique_ptr, so existing factories that return make_unique probably still compile against the new signature. Lambdas that name unique_ptr as their return type should convert too, but I'll check the test helpers anyway. The default factory moves to make_shared. In scan() the local becomes a shared_ptr, and the platform lives for the whole scan no matter what the caller keeps. A test should inject a factory that returns a platform it also holds, run a scan, and then check that platform's recorded calls are still reachable.